The SIMD blend kernels produce the right pixels, but they get there the long way. The weighted mix computes every red term twice, once as a single sum and once truncated term by term, and then merges the two. The weight step builds the divisor for a zero alpha out of a compare, an OR and a mask. Both kernels should be leaner while staying bit-identical to PixelMath::MixWeighted and to the scalar weights for every input. Their comments should also match how the weight is now divided.

Mix16 matches PixelMath::MixWeighted, which truncates red's two terms separately and green and blue as one sum. Today it computes t1 and t2, then both the shifted sum and the sum of the two shifted terms, and uses TakeRed to keep the separate version in red lanes. Dropping the low byte of each red term before adding gives the same value: (t1 & 0xFF00) + (t2 & 0xFF00) shifted right by 8 equals (t1>>8) + (t2>>8). So I can mask both products with a per-lane pattern, 0xFF00 in the red lane and all ones elsewhere, and do one add and one shift with no merge. The sum stays within 16 bits, since d·(256−w) + s·w is at most 255·256. I need to confirm that the first slot of the pattern really is the red lane, as TakeRed treats it.

In Weights, alpha is 0 only when both alphas are 0, so the numerator sa·255 is 0 too. The current code turns a zero alpha into all ones with CmpEq32 and Or, then masks with 0x1FF, so it divides by 511. A max against 1 does the same job in one operation. A 16-bit max on 32-bit lanes works here because alpha is at most 255 and both high halves are zero. The comment still describes a nudged reciprocal accurate to about 22 bits, but DivTrunc probably now does a real single-precision divide. I should check that and rewrite the comment around the 1/255 gap between a fractional quotient and the next whole number.

For tests, the exhaustive test over every (sa, da) pair must still pass, including the case where both are 0. Mix16 needs an exhaustive comparison against PixelMath::MixWeighted over d, s and w in every channel, with red checked on its own.